The "Le fichier est plein" tests fake a full file by forcing the record counter through `setCompte` instead of loading a file that is really full. The counter and the stored contents can then disagree, so these tests should stop depending on that shortcut.

In the invoice test about deleting the only invoice, a block in the middle loads a single invoice, calls `m.jeu.setCompte(Sorte::Factures, Blocs::kCapacite)`, presses `Creer`, and expects the "Le fichier est plein" message with the page left at 0. The only thing making the file "full" there is the overwritten counter; the data holds one invoice. That shortcut probably no longer matches how fullness is decided, and it leans on a setter that lets tests force a state the real data would never produce.

For clients, I build a fresh `Montage` loaded with `Blocs::kCapacite` real records via `nomme` and check the message and count from that. For invoices I drop the forged-counter block from this test rather than fill the fixture with `kCapacite` invoices here. It tests a different path from deletion and browsing anyway. I still need to check whether invoice creation on a really full file is covered elsewhere. Any remaining `setCompte` callers need a look too.